When Tomcat runs as a system service, restarting it after a certificate change goes through the shutdown and startup scripts. That sidesteps the supervisor and can leave a second, unsupervised Tomcat running. A supervised Tomcat should be stopped and started through its own service.

In GetWebServiceInfo I already learn whether Tomcat runs as a service (isService), along with its pid, CATALINA_HOME and CATALINA_BASE. Nothing keeps track of which service that is. StopWebService and StartWebService therefore pick only between the control scripts and the other path, and useBatScripts decides which. For a supervised Tomcat, startup.sh starts a copy the supervisor does not own, and the supervisor may also restart its own copy. I plan to ask the platform ServiceManager which unit has our pid as its main pid and keep that name in a new serviceName member. Matching on the main pid is better than guessing a unit name from the install path, because it names exactly the process we will stop.

The lookup can come up empty. OpenServiceManager may return null or no unit may match, so serviceName must be cleared on every call. It then falls back to the current paths instead of keeping a stale name.

The stop and start paths then branch on a non-empty serviceName before they test useBatScripts. That means StopService on the way down and manager->Start on the way up, with an error thrown if the start fails. I am also making WaitForListeners give up early once the process it started is gone.

A test should pin down three things. A Tomcat run under a service is restarted through that service. Only one JVM is left afterwards. A non-service Tomcat still uses the scripts. TomcatInstance gets a Prepare step so the test can lay out the instance for a Tomcat that something else starts.